Two log readers each define their own record for a line as warnings quote it: the CSV reader has `csv_line_text` with `note`, and the time-stamped reader has `quoted_line`. Each also repeats the same "count this kind of line, keep the first one" step by hand. These duplicates should give way to one shared form, so the readers report warned lines the same way and stay in step.

Today the CSV reader has `csv_line_text`, which holds a number and a `run_line`, plus a local `note` that increments a count and calls `pick_first`. The time-stamped reader has `quoted_line`, which holds a number, a text pointer and a length. It spells out `++count; pick_first(...)` in `skip_line`, and again in `take_reading` for no_reading, runs_on and not_finite. I am moving one struct, number plus `run_line`, into the shared header next to `run_line` and `pick_first`, along with an inline helper that counts a line and keeps the first one.

I keep the `run_line` member rather than the flattened pointer and length. The CSV reader's form already matches it, and `read_timed` already has a `run_line` it can pass straight through. The negative-reading case only picks and does not count, so it keeps calling `pick_first` directly through `q.text.text` and `q.text.length`. `take_stamped`, `take_reading` and `take_columns` change their signatures to match.

Behaviour should not change. A test should check that the counts and the first kept line match what the readers produce today.